When the game client reports a problem with a received message, it prefixes a short excerpt of the read text with the peer address. The excerpt is cut by bytes, so Polish letters and other non-ASCII text can be split mid-character, producing broken UTF-8 in logs and dialogs. It is also shorter than intended. The excerpt should hold whole characters, as many as the piece has, at most 20.

In KKlientGry::ObsluzKawalek, the krotko lambda builds "Adres(): " followed by odczyt.substr(0, min(kawalek.size(), 20)). Both the limit and the cut are in bytes. A piece with Polish letters inflates kawalek.size() compared with its visible length. Cutting odczyt at a byte offset can land inside a multi-byte sequence, and the resulting string is probably invalid UTF-8 wherever it is shown or logged. I want both lengths to count characters instead. I count the characters of kawalek as lead bytes, which are bytes whose top two bits are not 10. I cap that at 20. Then I take that many characters from the start of odczyt by walking to the byte where the (n+1)-th lead byte begins.

I am keeping both helpers file-local in an anonymous namespace rather than adding a general UTF-8 utility. Edge cases to check: n of 0 gives an empty string. A read shorter than n characters is returned whole. Stray continuation bytes stay attached to the character before them and are never counted. Tests should cover a piece and a read containing multi-byte letters, a cut that would have fallen mid-character, exactly 20 characters when the piece is longer, and a read shorter than the limit.